When a parameterised GStreamer container test fails, GoogleTest prints the `Container` parameter as a raw byte dump instead of a readable name, so it is hard to tell which ladder (MPEG-TS, fragmented MP4 or mixed) broke. Failure output should show the same readable names that the test instance names already use.

The test suite is instantiated over the `Container` enum class with a lambda that maps each value to "MpegTs", "FragmentedMp4" or "Mixed" for the test name. That only affects the generated instance name. When an assertion inside `TEST_P` fails, or GoogleTest otherwise prints the parameter, it needs a printer for the type. A scoped enum has no `operator<<` and no `PrintTo`, so GoogleTest falls back to printing the object's bytes, and the report becomes unreadable.

I'll move the mapping into one free function that returns the name. The name-generator lambda will call it, and a `PrintTo(Container, std::ostream*)` overload next to the enum will call it too, so GoogleTest finds it by argument-dependent lookup. Keeping a single mapping stops the test names and the printed values from drifting apart. I prefer `PrintTo` over an `operator<<` because it only changes how GoogleTest prints the type and adds no general stream operator. The file needs `<ostream>` included. The final branch still treats any value other than the first two as "Mixed", so the existing test names stay the same.